Views and stored columns written by earlier versions of the engine express subtraction as a two-argument call, tsql_sub(a, b). The current function registry no longer provides it, so querying such a view fails. Old databases should keep working, and those expressions should compute a - b.

The registry in convertFunctions holds tsql_add, tsql_sum, tsql_mul, tsql_divisor and tsql_convert, but nothing named tsql_sub. SQLite resolves a function by name when it prepares a statement that reads a view, so any view defined with tsql_sub(a, b) breaks on first use. tsqlSum already handles mixed signs by taking a list of operators and folding with a per-term sign. For the old form I don't have to rebuild that operator string. I can pass fold a lambda that always returns '-', because fold probably applies the returned operator only from the second term on. I still need to confirm that.

I'll register the function with a fixed arity of 2 rather than -1, since the old format only ever wrote a pair. NULL handling and type coercion come from fold, the same as the other operators. For the test, I create a view VIEJA with tsql_sub(1, ID) and check that the row with ID 2 returns -1. That confirms the operand order and that the result is a plain integer.